Some source files no longer match the project's formatting style. Long expressions wrap in ways the formatter would not choose, and some short ones are split when they fit on one line. Reformat these files so formatter checks pass and future diffs stay clean.

In makeClip, the ternary that builds the audio track argument keeps its condition on the declaration line, with each branch on its own line indented under the declaration. The ffmpeg command passed to test::runTool also runs on as one long line. The formatter wants the break before the equals sign. Since the ternary then fits on one continuation line, it collapses there. The long runTool call opens a parenthesis and wraps its single string argument onto the next line. The neighbouring files show the same column-limit behaviour in both directions: short calls and EXPECT_NE streams get joined, and an over-long swr_convert call gets rewrapped after its opening parenthesis.

This is whitespace only. The filter string, the sound-dependent track, and the command text must come out byte-identical, so the clip that makeClip writes and reads back is unchanged. No new test is needed. The existing tests that use makeClip, with and without sound, should pass as before. A formatter check run over the file should report no diffs.